Reading the save file should no longer refuse a file just because it is longer than the size limit. Only its start needs reading, up to the limit, and the characters read from a cut-off start must match those read from the whole text. Walking a text's UTF-8 characters should also stop building a list of them first.

Today `utf8_characters` calls `next_code_point` over the whole text and pushes every character into a vector of string_views before anyone uses them. That costs an allocation per text, and callers only ever iterate. I am moving that to an iterator in the header that finds each character's end as it goes. The header needs a single out-of-line helper for this, `utf8_character_end`, which wraps `next_code_point`. The vector-returning version disappears. The call sites probably still compile, since they use range-for, but they need a look.

The save reading is to keep just the start of a longer file, so the bytes it holds can end partway through a multi-byte character. I need the longest prefix that cuts no character. Only a lead byte among the last three bytes can start a character that runs past the end. So I scan back at most three bytes and skip continuation bytes (10xxxxxx). At the first other byte I take its length from the lead pattern: 2, 3 or 4. Anything else, such as 0xFF, counts as a single byte. I cut before that byte only if its length is greater than the number of bytes left from it. Otherwise the whole text stands. Tests should pin down the empty text, a lone 0xC3, a 3-byte character cut after one or two bytes, a 4-byte character cut after three, a stray 0xFF, bare continuation bytes, and a complete character followed by a stray continuation byte. I should also check that the lead lengths match what `next_code_point` decides for bytes like 0xC0.